When a write inside a transaction hits a lock held by another connection and the statement has no time-out of its own, it can keep waiting without end. It should give up with a busy error once the usual busy wait has elapsed, as SQLite would.

Today `stepWaiting` catches the error from `stepAll` and retries as long as the extended code is `SQLITE_BUSY`, we are in a transaction, and `timedOut()` is false. The busy handler `waitForLock` does stop after `busyMs()` and returns 0, and SQLite then reports BUSY. But the loop treats that as one more reason to retry. Since `waitForLock` restarts `lockClock_` when count is 0, every retry gets a fresh wait. Without a statement time-out, nothing ends the loop. I also need to leave the deadlock path alone: `waitForLock` returns 0 there too, but that case must not count as giving up.

I want two guards. First, `waitForLock` records in a member flag, reset at the start of `stepWaiting`, that it gave up because `busyMs()` was reached. The loop rethrows when it sees that flag. Second, a local `QElapsedTimer` starts at the first BUSY and forces a rethrow once `busyMs()` has passed. This covers BUSY results that probably never go through the handler long enough to set the flag. Starting the timer at the first failure, and not on entry, means time spent stepping before any contention is not counted. A test should hold a write lock from another connection, then run a transactional write with no statement time-out. The write must fail with BUSY after roughly `busyMs()` instead of hanging, and the deadlock-victim behaviour must stay the same.